Today the simulator window takes the panel's response only from the Gray-Gray and Black-Gray sliders. A panel described in a panel file (JSON, see docs/model.md) cannot be shown in the window, though the command-line tools read such files. I want tftsim to take `--panel FILE` on its command line and use that file's panel in place of the two sliders. The file's overdrive should apply unless `--overdrive` is also given. A missing or malformed file should end with the same one-line error the tools give, before any window or display is needed. The usage text should describe the option.

Today main parses `--overdrive` and `--duty` into a WindowRequest and takes an optional picture operand. Only after the command line is fully accepted does it create the application and the MainWindow. It then calls setOverdrive with request.overdrivePercent, which is a plain int defaulting to 0, so it always calls setOverdrive even when the user gave no flag. The panel comes from the two response sliders, and nothing on the command line can replace them. MainWindow is getting usePanel, loadPanel, choosePanel and useSliderPanel, along with a PanelInUse struct that holds the parsed PanelFile and its absolute path. What's missing is the command-line entry into that.

The first decision is where to read the file. MainWindow::loadPanel already reads a file and turns a PanelFileError into a DetailedError, but that is meant for the error box, and it needs a window and a display. The program already has a step that runs before any display is needed: the displayRequired guard is reset only after the command line is accepted. So I read the file inside the operands callback of runCommandLineProgram using loadPanelFile. I catch PanelFileError there and rethrow it as FileError, so a bad file gives the same one-line message as the tools and no window opens. The callback then builds a PanelInUse with the absolute path and stores it in the request. After the window exists, main passes it to usePanel. The `--panel` handler only records the text in panelFile, and the reading waits for the callback. That way a later bad flag or `--help` never touches the file, and the read happens exactly once.

Next comes the order between the panel's overdrive and `--overdrive`. usePanel sets SimulationState.OverdrivePercent from the file's panel, and the file's overdrive should apply only if the user didn't ask for one. So request.overdrivePercent becomes std::optional<int>. main calls usePanel first and then calls setOverdrive only when the flag was given, so an explicit value wins. A side effect is that without `--panel` and without `--overdrive`, setOverdrive is no longer called at all. I'm relying on MainWindow's default already being 0, which the usage text calls the default; it probably is, but I should check SimulationState's initial OverdrivePercent. Duty stays as before: it is set unconditionally from a double defaulting to 100.

For the path, PanelInUse documents its path as absolute, and loadPanel makes paths absolute with std::filesystem::absolute using an error_code overload and then lexically_normal. I add a small absolutePath helper that does the same thing, so the caption and tooltip show a stable path no matter where tftsim was started. With the error_code overload, a failure doesn't throw. I still need to check what it returns on failure. The file itself is read from the path as typed, and only the stored path is normalised.

Besides the code, the usage string changes. It gets `[--panel FILE]` in the synopsis, a paragraph describing the option and its overdrive rule, and a note that the context menu now opens panel files as well. Main needs the new includes `<filesystem>` and core/panel_file.h. PanelInUse lives in the tftsim namespace through main_window.h. The other files already take care of the disabled sliders and the start-up placement.

Tests should cover these cases. `--panel` with a missing or invalid file exits with a one-line error and needs no display. A valid file gives a window whose panel() holds the file and an absolute path, with both sliders disabled. Without `--overdrive` the overdrive equals the file's value, and `--overdrive 0` overrides a file's nonzero value. Without `--panel`, the overdrive defaults to 0. `--help` shows the new usage text.